On X11 we sometimes need a window to vanish from view for a while without unmapping or iconifying it. Unmapping changes its state for the window manager and compositor and loses its place, which we want to avoid. The window should stay mapped but show nothing, and clicks and pointer motion should pass through to whatever is underneath. Later it must come back exactly as before. If the system cannot do this, the call should report failure instead of crashing. It must also not add a hard link-time dependency on any further X library.

This helper code already loads libX11 at runtime with dlopen and binds each function it uses into the `Xlib` table. `xlib().ok` is true only if every bind succeeds. `CompositingManager` builds the `_NET_WM_CM_S<n>` selection name from a bound `XDefaultScreen`. That symbol is not needed, because `DefaultScreen` is an Xlib macro that reads the screen number straight from the `Display` structure. Each extra bind is one more way for the whole table to fail. So I switch to the macro and drop that entry. The selection check itself stays the same.

To hide a window while it stays mapped, I plan to use the X Shape extension. If I set the window's bounding shape to an empty rectangle list, none of the window is drawn and the pointer falls through to whatever lies below. To restore it, I combine a `None` mask into the bounding shape with `ShapeSet`, which returns the window to its ordinary rectangular shape. Unmapping would work against the goal, and moving the window off screen tends to be undone by window managers. The shape functions live in libXext, not libX11, so I copy the existing pattern. A separate lazily initialised `Xext` table opens "libXext.so.6" with `RTLD_NOW | RTLD_LOCAL` and binds `XShapeCombineRectangles` and `XShapeCombineMask` through the same `bind` helper. I include `X11/extensions/shape.h` only for the prototypes and the constants `ShapeBounding` and `ShapeSet`.

Edge cases: a null window or a missing or incomplete libXext returns false before anything is opened, and so does a failed connection. With `nullptr` and a count of 0, the rectangle call yields an empty region. I still need to check that the `Connection` destructor flushes or syncs before it closes the display. If it doesn't, the request could be lost. I also don't check whether the server supports SHAPE. That is almost universal, but an unsupported server would probably show up only as an X error. Whatever error handling `Connection` already installs may cover this, and I should verify it.

The new function needs a declaration in the matching header, and callers need to use it where they would otherwise unmap. A test on a real or virtual X server should map a window, hide it, and confirm that its bounding shape is empty while it is still mapped. It should then restore the window and confirm that the shape matches the full window rectangle again. It should also check that a zero window id returns false.